Checking an own-system request runs the full generator-selection validation, including the horses-per-ticket and bases settings, which are irrelevant to an own system. Valid own-system selections can therefore be wrongly flagged. The check should only confirm that the first boxes hold different horses, as the request's horse count requires.

Right now checkOwnSystemRequest builds a GeneratorSettings from system.request, copying horses, perTicket and bases into it. It then hands that to checkGeneratorSelection whenever checkSelectionNumbers returned no messages, and reports wrongGeneratorSelection if the check fails. That reuses the generator's whole rule set for an own system, even though the only thing that matters here is that the selected boxes, up to request.horses, contain distinct horses. The per-ticket and base-count values probably drive extra constraints in checkGeneratorSelection that an own-system request should not have to meet.

Rather than loosen checkGeneratorSelection for both callers, I want a narrow predicate, firstBoxesHoldDifferentHorses(boxes, horses), which checkGeneratorSelection may be able to reuse internally. The early returns stay as they are: no table gives searchFirst, and number errors are still reported first. Tests should show that a request with distinct horses in the first boxes passes whatever perTicket and bases are, and that a duplicate horse within the first request.horses boxes still yields wrongGeneratorSelection.